The location line ("Lieu : …") is built three separate times: in the mission deck of the play state, in the PDA status page, and in a file-local helper in the menu deck. Each copy hard-codes string 858 and the label-space-name order. A fix to how that line reads would have to be made in every copy, so all of these screens should take the line from one shared place.

In GSGame::RenderMissionDeck I build a stringw from GetString(858), add a space, then add the place name at 323 + 4 * getLocation(). GSPDA's status page assembles the same string by hand. The deck file has its own LocationLine that does the same work behind STR_LOCATION_LABEL. That comment about the label bringing its own colon, in the language's typography, is repeated in two of these places. Nothing forces them to agree, so a change to one copy would leave the others out of step.

I'm moving the deck's LocationLine into MenuPage and declaring it in its header, since both GSGame and GSPDA can include that header. A new utility header would serve no purpose. Label id 858 moves into MenuPage as a private constant, and the enum entry in the deck goes away. Here, I include Menus/MenuPage.h and replace the string assembly with a single call that passes the same name id. The font, position and the line spacing set afterwards stay the same. A test could check that LocationLine returns the label, one space, then the name for a given id. It could also check the case the free-fishing deck can pass, where the name id is -1.